The query interface accepts some inconsistent commands and answers them as if they were fine. It takes a trailing comma in a choose command's played cards. It takes a card named twice across the hand, the led card and the played cards. It takes a bid where the dealer must pick up the turned card but place 6 of the hand is already occupied. Such input should get an "error:" answer instead of a misleading result.

Today the query answering validates arity, card syntax and a few relations, for example that the turned card is not in the hand. It never checks that the hand, the led card and the played cards name distinct cards. In choose, the played list is split with getline on commas, and a trailing comma probably just yields nothing more, so "9D,TD," parses quietly. For a first-round bid with firstbidder 2 the dealer takes the turned card into place 6, yet nothing requires that place to be empty. I'll make legal and choose reject duplicates by gathering the led card, the played cards and the hand's places, skipping empties. I'll reject a trailing comma explicitly, and for bid I'll require an empty place 6 when fb is 2 and a suit is given.

The work also touches removal from the ordered hand. RemoveFromOrderedHand should leave a gap or an out-of-range place alone rather than shifting cards and changing the count. The OrderHand test should then check all six places, including gaps, against emptying and reordering, and compare strengths too. The query test should pin each new rejection: led and held, played and held, played twice, led and played, the trailing comma, and the occupied place 6.